On FAT and exFAT volumes, and on FUSE volumes of unknown type, inode numbers are handed out afresh once the kernel forgets a folder. Cleaning then fails to confirm that an item is still the scanned one and wrongly refuses to remove it, or treats it as replaced. Removal should tell items apart in a way that holds on such volumes, and work as before elsewhere.

Today removeScanned and removeLooked accept an item only when its kind, device and inode match what the scan recorded. On vfat and exfat, and on FUSE volumes without a known type, that inode check is unreliable: a folder that leaves the kernel's memory comes back with new numbers. The volume is the place that knows which rule applies, so HeldVolume gets a numbers() value, worked out from FUSE and folder-identity checks and refined by setFileSystemType. checkScanned and the folder alias check use it. The removal header has to carry the same choice, so I add a numbers field to Options, defaulting to ItemNumbers::last so current callers keep the strict check. removeScanned reads it from the volume, and removeLooked gets it through Options, which needs the PathHandles include.

Callers that build Options for removeLooked will probably need to pass volume.numbers(). A test should show that an item matches under both last and renewed when it truly is unchanged. It should also show that a renewed inode on FAT is still accepted while a replaced item is still rejected.